The sound envelope is reduced into a single table of fixed size, which is fine for the overview slider but far too coarse for a close, zoomed-in view of a long recording. I want the envelope gathered once, while the sound is written, at a much finer resolution for a detail view. The slider should keep showing exactly the envelope it shows today. The sound should not be read twice, and the coarse envelope must not drift from what a direct coarse reduction would give, including after more sound is added.

Today `start` always sizes `peaks_` to the fixed `Capacity`. `addFrames` opens a new entry when the last one is full, and calls `halve` when `used_` reaches `Capacity`. `halve` merges neighbouring pairs, halves `used_`, doubles `framesPerPeak_` and marks the last entry full. So resolution falls as the sound grows and a long file always lands in `Capacity` entries. That is the cause: nothing finer exists to draw a detail view from. I'll make the capacity a member (`capacity_`) that `start` takes, defaulting to `Capacity` so existing callers keep their behaviour. `halve` divides it by two, so I require a power of two of at least 2 and reject anything else.

The loaders, `WaveConversion` and `SourceLoader`, will start with the large detail capacity. The slider needs a coarse table. One option is a second `PeakTable` fed in parallel, but that doubles the work per block. Instead I'll derive it with `coarsened(capacity)`. A coarse reduction of the same sound would have halved whenever it filled. So its entries are groups of the fine entries, with the group size being the smallest power of two `factor` for which ceil(`used_`/`factor`) fits the target. I build the new table by merging runs of `factor` entries and multiplying `framesPerPeak_` by `factor`. `inLast_` can't be copied. I recompute it as `frames_` minus the frames in all but the last entry, so later `add` calls fill and halve the coarsened table just as they would the coarse one.

Edge cases: an empty table (`used_` 0) gives `inLast_` 0 and no entries. A target that is not a power of two, is below 2, or is not smaller than the current capacity just returns a copy. A partial last fine entry lands in the last coarse group, which is correct because every other group is full. The form window then hands `coarsened()` to the slider and the full table to the detail view.

The test should reduce the same sound into a fine and a coarse table, feeding blocks of odd sizes that split frames. Lengths should sit below, at and around the merge points, including 0 and 1. It should check that the coarsened table matches the coarse one in size, `framesPerPeak`, `frames`, every entry and `columns`. It should also check that both still agree after more sound is added, and that `start` rejects a capacity that is not a power of two.